Scenery is drawn with no back-face culling at all, so the rasterizer fills the hidden far side of every island even though the islands are closed meshes whose back faces can never be seen. Island scenery should drop its back faces while open scenery and later draws stay two-sided. Mirrored (negatively scaled) islands must still render the right faces.

Today drawScenery binds the diffuse material and, for each scene object that passes sceneryInView, calls drawTransformed with whatever cull mode the device already holds. Nothing ever sets D3DRS_CULLMODE, so islands pay for both halves. The fix is to pick a cull mode per object from its mesh name: objects whose meshName starts with "l_island" get D3DCULL_CCW, and everything else keeps D3DCULL_NONE. A negative scale mirrors the model and reverses its winding, so those islands need D3DCULL_CW instead. After the loop I put the state back to D3DCULL_NONE, so later passes don't inherit island culling. I guard on Device being non-null, as drawing can run without one. Switching culling on globally is probably wrong, because open scenery such as the see-through wings likely needs both faces.

In the round-drawing test I set the recording device's cull mode to none in SetUp. That gives a known baseline, so a draw that doesn't touch culling reads as D3DCULL_NONE. In AKnownBoardDrawsEachOfItsLayers I then check every recorded draw. Names starting with "l_island" should carry D3DCULL_CCW, since the test models aren't mirrored, and every other layer should carry D3DCULL_NONE. The test keeps the existing check that only wings leave Z writes off.